The main window class carries everything about showing a project item: which item is shown, refilling its news list, selecting a news row, greying the navigation buttons, and clearing the pane when nothing is shown. The same shown-item state and logic are read and changed from tree editing, toolbar navigation, marking read and the next-new-news command. That makes the window large and hard to follow. The work of showing an item and its news should belong to one cohesive unit that owns the shown state. The window should ask it what is shown rather than keep its own copy. Behaviour must stay exactly the same.

Today frmMain keeps the shown item's key in strLastItem_ and does the reading work itself. refreshShownItem remembers the selected row's key, clears strLastItem_, calls showItem again with a caption from shownCaption, reselects the row if it is still there, and then calls updateNavigation. clearShownItem empties lsmRSS_, resets the filter bar and header, and points brwRSS_ at about:blank. selectNewsIndex drives the toolbar's first, previous, next and last buttons. The tree-editing code in addItem, modifyItem and deleteItem compares node keys to strLastItem_ to decide whether the list needs refilling. So the state and the code that maintains it are spread across the window.

The plan is to move that state and behaviour into a Reading object. frmMain builds it in buildReadingControls from the tree, list, pane, header and filter bar. It also hands it a host interface so Reading can reach the project, status, messages and fetching. The filter bar's applied signal and the pane's NavigateComplete2 now go to Reading. frmMain keeps only what is really the window's: the navigationChanged callback enables buttons 5–8 from the selected and last indices, and fetchNow forwards to refresh_. I considered keeping strLastItem_ in frmMain and only moving the helpers, but then two copies of "what is shown" could drift apart. Reading owning shownKey_ and exposing shownKey() gives one source of truth.

In this file each use of strLastItem_ becomes reading_->shownKey(). Each call to refreshShownItem or selectNewsIndex goes through reading_. A few things need care. In deleteItem, shownGoes and parentShown are worked out from the shown key before the node is removed, and that order must stay. When the shown item goes, frmMain's clearShownItem still clears strCurrentNews_ as well as calling Reading's reset. The toolbar's last button passes lsmRSS_->Count(), and Reading's selectNewsIndex probably clamps that the way the old one did, which I should check. Other callers also need updating: markAllReadHere, onBulkMarkDone, moveNewsSelection and showNextNewNews.

Tests should pin down the following. Adding a child under the shown folder lists it. Renaming the shown channel, or a child of the shown folder, refreshes the list and keeps the selected row. Deleting the shown item, or an ancestor of it, blanks the pane and clears the current news. Deleting a child of the shown folder refreshes the list without blanking it. The four navigation buttons land on the right row and are enabled and disabled at the first and last rows.